When the result viewer opens a GIF, it works out how many times the animation should loop by reopening the file and scanning it a second time. The reader it has already opened has walked the same blocks, so the file is parsed twice, and two separate pieces of code each decide what the loop count is. The viewer should take the loop count from what the reader already knows about the file. It should still treat a missing NETSCAPE2.0 or ANIMEXTS1.0 extension as "play once", and it should not need a second pass over the file.

Today `TResultWindow::Open` builds a `TGIFReader` and then calls `GIFLoopCount(path)`. That function opens its own `TIEFileStream` and checks the 13-byte header. If the global colour table flag is set, it skips the table. It then walks the blocks with `TGIFBlockWalker` to find a 0xFF application extension. Its local helper `SubBlocks` reads the first two sub-blocks. If the first one is "NETSCAPE2.0" or "ANIMEXTS1.0" and the second starts with 1, the loop count is the little-endian 16-bit value that follows. Otherwise, or on any `std::exception`, the result is -1.

The reader has already done all of this block walking. Parsing a second time costs I/O and gives a second place where the extension rules could drift apart. I want to read `reader_->Index().LoopCount` directly. That needs the index to carry a `LoopCount` field, and I still need to confirm that the field exists or add it in the reader. It must keep the same meaning: 0 means forever and -1 means no extension. It must also accept both application identifiers and require the sub-block id byte to be 1.

Once that is in place, `GIFLoopCount`, `SubBlocks` and the `<cstring>` include have no other users here, so they can go. The declaration and its comment in the header go with them. Anything else that calls `GIFLoopCount` still needs checking before it is deleted. The guard `reader_ ? … : -1` stays, because a failed open leaves `reader_` empty.

Tests should pin down a NETSCAPE loop of 0, a nonzero count, an ANIMEXTS file, and a file without the extension giving -1. They should also cover an application extension with some other identifier, which must be skipped.